Today the DirectX 8 audio port plays MIDI and mp3 musics, but it does nothing when asked to play an interactive music. Nothing is made for it, so such a music stays silent. The port should create a playing object for an interactive music and let playback start, as it already does for file-based music. This should happen only when the music system and its composer are available.

CAudioPortDx8::NewMusic currently handles only musics that come from a MIDI or an mp3 file. It builds a CAudioMusicMidi or a CAudioMusicMp3 and inits it with the resource. A CPlugInteractiveMusic falls through, so no native music is bound. The base port's PlayInteractiveMusic calls NewMusic when the music has schemes but no native music. Once an object exists, that path can also look it up through MusicObjectOf and call Play. The playing class, CAudioMusicInteractive, now has a real class id in the engine's factory table. The Dx8 port is what is missing.

I'll add one more branch to NewMusic: when the music IsKindOf CPlugInteractiveMusic, call a private NewInteractiveMusic. Keeping it in a separate method keeps NewMusic readable. The composition engine needs both the music system and the composer, so the method returns early unless HasMusicSystem and HasComposer both hold. Without them the music stays silent, the same way MIDI music is absent without a sound font. Otherwise it makes the object with GetInteractiveMusicBackend and the resource, then registers it with AddMusicObject so the port keeps it. The header comment and the private declaration need updating, along with the includes. Tests should check three things: an interactive music gets a CAudioMusicInteractive when the composer exists, none is made when the music system or composer is missing, and MIDI and mp3 musics behave as before.